Real-to-complex transforms of rank 2 and higher cannot be planned today. Only one-dimensional real rows are supported. Multidimensional real requests need composite plans, in place and out of place, with packed or padded middle strides and batches, producing the same results as the reference.

The complex `Composite` class is a `BatchedFrame` over `CompositePasses`. Its constructor takes an `FftSeqFactoryCC<T>`, computes the item steps with `compositeSteps`, passes the batch count and the `Flat` flag through, and `complete()` asks the item passes whether every sub-plan was built. A real composite needs exactly the same frame over different passes and a different factory type, the RC one. Copying the class would duplicate the constructor and `complete()`. I'm instead pulling the frame into a shared `CompositeFrame` template, parameterised on the passes and with the factory as a template parameter. It asks the passes for `steps(rank, dims, batch)` and `complete()`.

For the complex side, `CompositePasses` gains a static `steps` forwarding to `compositeSteps`, and `Composite` becomes an alias, so existing complex plans should behave the same. The real passes probably need their own `steps`. The real planner will construct the placement's class, return nothing when `complete()` fails, and choose between flat, strided and general classes from rank and middle strides. Tests should cover ranks 2–4, split outer lengths, a negative count, and concurrent execution.